The vector demosaic forms have no test that checks their output exactly across every gain they handle. The scalar routine does not round the same way at most gains, so it cannot serve as the reference there. A vector form could round differently in one Bayer phase, at a gain of 0, 1, up to 200 or just above 200, or in the tail columns of an odd width, and nothing would flag it. I want a test that pins these cases down exactly, because the vector forms are meant to be interchangeable with the defined rounding.

The vector forms round in two steps. They take the colour sum in sixteenths (sum >> 4), multiply by the gain's multiplier, and shift right by 7. For gains above 200 they hand the work to the scalar routine. At unit gain the scalar routine computes sum × 128 >> 11, which gives exactly those sixteenths. At other gains it probably rounds the whole product in one step, so its picture is not a valid reference there. The existing RoundsAsTheVectorFormula test is parameterised over the vector routines, but this gap across the gain range still needs covering.

So I build the reference from the scalar unit-gain picture of the same mosaic and phase. For each pixel I scale blue (channel 0) and red (channel 2) by gain × 128 / 100, shift right by 7, and clamp at 255. Green stays at 100 in those cases, so the unit picture already holds it. Whenever any gain exceeds 200, including the cases with green at 201, the reference is simply the scalar routine at that gain, because that is what the vector forms run.

The loop walks red from 0 to 400. It steps by 13 generally and by 1 between 190 and 210, so 200 and 201 are both hit. It pairs red with blue values that stay within 200, that pass 200, and that have green at 201. Widths 5, 21, 35, 37, 67 and 131 at height 9 give odd widths whose last full vector step leaves columns to the scalar tail. Width 5 probably has no full step at all. I loop over all four phases with a seeded random mosaic and compare whole byte buffers. The failure message names the width, phase and gains so a mismatch is easy to find.